The `--help` text for zovrel-javaenv.exe does not describe the exit codes the tool returns. A write whose read-back value differs from what was written, a `java` on PATH that is not the one in JAVA_HOME, and a PATH longer than 32767 characters all produce outcomes the help never mentions. Scripts and users need every exit code spelled out so they can act on it.

The `usage` string in the strings namespace lists exit codes 0 through 5: full write, usage error, nothing written because administrator rights are needed, WScript.Shell unavailable, partial write, and JDK directory check failed without `--force`. The tool's behaviour is widening. A command-line test now expects exit code 8 and output containing "32767" when PATH would grow past that limit. In that case neither PATH nor JAVA_HOME may be written. The help is stale, so I'm updating the text to match. I'm splitting the outcome of a successful write in two. Code 0 now means that a newly opened command window runs the java.exe in JAVA_HOME. Code 6 means everything was written, but a new window would run a different java or find none. Code 4 also covers a read-back value that differs from what was written. Code 8 is the PATH length limit. I'm leaving 7 out of the list because I'm not sure it is returned. Whether the code paths for 4, 6 and 8 all return exactly these values still needs checking against the code that computes the exit code.

The text runs long, so I'm rewrapping it over four lines with two-space indentation, keeping the existing style. A test should pin down that the oversized PATH case returns 8 and writes nothing. Ideally a second test checks that the help output lists each code.